On the higher-platform page, the form no longer fits in its tab. With this system's fonts, the three groups (basic settings, streams, catalogue) are taller than the tab of the fixed-size main window, so the lower rows are cut off and cannot be reached. The sub-platform page has the same problem.

I want all three groups to fit on the page by putting closely related settings side by side instead of one per row. Every setting must stay visible, keep its label text, and keep its object name so that loading and saving still work.

In CHigherPlatformDlg::setupUi, each group box uses a grid with one setting per row. The basic group has three rows: the heartbeat interval with a "秒" label in a third column, the heartbeat try count, and the parent domain list spanning two columns. The streams group has four rows: the dialog ID mode pair, the download speed, the query timeout, and the raw-stream domain list. The speed and timeout rows each use a hand-built QHBoxLayout. The catalogue group starts with two pair rows before its list rows. Stacked together, this is taller than the tab can show. The main window is also about to make each page fill its tab rather than keep its own form size, so the page's height really has to fit.

The fix is to merge pairs of short settings that belong together. In the basic group, the interval, its "秒", a gap, the try-count label and its edit share row 0. The third column is then unused, so the parent list moves to row 1 and sits only in column 1. In the streams group, the ID mode pair, the speed label, the spin box and "倍" share row 0. Timeout and the raw-stream list move up one row each. In the catalogue group, the special-channel types and the notify method share one row.

The sub-platform page needs the same kind of rows, and this file already builds small horizontal layouts by hand in two places. So I'll use a shared helper, inlineRow, in the page form helpers rather than more ad hoc QHBoxLayouts. A null entry gives a 16-pixel gap. Line edits get stretch 1, and a row without a line edit ends in a stretch. There is also 6 pixels of spacing after a label, because CJK label text runs to the edge of its box and would touch a following button. For this to work, pairBox must stop adding its own internal stretch and instead report a Maximum horizontal size policy. Otherwise a pair box in the middle of a row would soak up width and push the following label far to the right.

Edge cases need care. The heartbeat row has two line edits, so both stretch equally and share the spare width; I think that is acceptable. The speed row has no line edit, because QSpinBox is not a QLineEdit, so it ends in a stretch and keeps everything left-aligned. The catalogue row is different. The long list labels below it make column 0 wide, so the merged row would be cramped in column 1. I'll make that row span both columns and put its own labels inside the row instead of using column 0. The label object names (label_2, label_3, label_5, label_18, label_9, label_10 and so on) stay as they are, because other code probably looks widgets up by name.

Other places have to change too. The page form header needs QHBoxLayout and initializer_list for the new declaration, and its comment on pairBox should describe the new sizing. CSubPlatformDlg gets the same merging. The main window wraps each page in a zero-margin layout so the page fills its tab.

A test should check that every named widget still exists with the same object name and parent group. It should also check that the basic group's grid no longer uses a third column. Finally, once a page is laid out inside the main window, its size hint should fit within the tab, and the line edits in a merged row should get the spare width while pair boxes do not.